When a PIA control line such as CA1 is wired to IRQ, FIRQ or NMI, its interrupt is treated as a one-off event. If the processor has that input masked when the line fires, for example right after a reset that sets I and F, the request is simply lost. A real 6821 holds its IRQ output until the port is read. The simulator should optionally treat PIA requests as levels. A masked request should wait and be entered once the mask clears. It should come back after RTI if the handler did not read the port. NMI should fire only on its rising edge. Undo has to remain exact.

Today the panel's C1/C2 presses go through enterInterrupt with whatever the PIA says the edge asks for. raiseInterrupt then either enters it or refuses it, and a refusal caused by the mask is final. Nothing at an instruction boundary looks back at the PIA, so the flag stays set in CRA/CRB while the processor never hears of it again. Emulating the 6821 properly means checking, at each boundary, which processor inputs the PIA's active outputs are holding.

I'm adding a small helper, local to this file, that walks ports A and B. For each port it asks interruptOutputActive and maps IRQAConnect/IRQBConnect onto irq, firq or nmi flags. enterRequestedInterrupt then tries NMI, FIRQ and IRQ in that priority order. Each attempt goes through the existing raiseInterrupt, so a refused input (masked, or without a vector) passes its turn to the next one, and each entry gets its own history record. NMI is edge-triggered, so I compare its level against m.run.nmiLine and enter it only on a rising edge. After any attempt I always store the new level. Because the record is committed before nmiLine changes, undoing the entry leaves it pending again. With ExecErreur set, I do nothing.

Elsewhere, piaInput has to call this when piaIrqLevel is set, UnPas has to call it after each step, and the reset has to clear nmiLine. Tests should pin down the masked CA1 case. The request must be entered once ANDCC clears I, undo must return the exact prior state, the next step must re-enter it identically, and after RTI it must re-enter unless the port was read. In event mode the request must be lost. A separate test should cover NMI firing once on the rising edge.